The export and delete buttons for the chosen run in the history outline work with Tab, but a screen reader walking the window's accessible tree never reaches them. Those buttons are meant to serve screen-reader users, so they should be found by that walk. They should still sit exactly over the icons the cell draws on that row, still let mouse clicks through to the cell, and show nothing when the row is not fully visible.

Today placeRunActions creates the transparent actions widget as a child of m_historyOutlineView's viewport. The keyboard reaches the buttons from there, but a screen reader's walk goes through the view's accessible interface, and a list exposes its rows and cells, not arbitrary child widgets inside it. So the OverlayButtons never appear in the tree. The fix is to parent the overlay to m_contentView, beside the outline rather than inside it. I keep WA_TransparentForMouseEvents so clicks still reach the cell and its click guard. The alternative of teaching the view's accessible interface to report these buttons as children would mean a custom interface for the list, which is much more work than moving the parent.

Once the overlay lives in m_contentView, positionRunActions can no longer use visualRect directly. It has to map the cell's top-left from the viewport into m_contentView, and it must raise() the overlay so it stays above the outline, its new sibling. The viewport also no longer clips it, so a partly scrolled-off row would have buttons hanging outside the list. I hide the overlay unless the viewport's rect fully contains the cell. The tests should check three things: the buttons have the Button role, they are found by walking down from the window's accessible interface, and their mapped geometry still lies within the row's visualRect.